When an RTF file is there but cannot be read, for example because it is too large or a read fails, CRtfDriver::ParseFile still reports that the path doesn't exist or is unreachable. The error should say what actually went wrong, so users are not sent looking for a file that is already there.

Today ParseFile calls readTextFile and, on any failure, returns the eWrongPath error with a fixed "doesn't exist or is unreacheable" message. readTextFile now returns a Result<std::string> from foundation::ReadWholeFile with a size limit (kDesignFileLimit), so it can fail for reasons other than absence. Its message() probably carries that reason, but the old text throws it away. The style sheet loader is getting the same kind of fix.

I keep the same error code and source string, since callers may branch on the code. I only choose the message. If std::filesystem::is_regular_file reports the path as a regular file, I use text.message(). Otherwise I keep the old wording. I pass an error_code so the check itself cannot throw. If that check fails, is_regular_file returns false and the old wording applies, which seems fine. Tests should cover a missing path, which keeps the old message, and a file over the limit, whose message should come from the read result.